The drive send-all benchmark only measures a download with no motions in progress. It should also cover the case where motions may be running during the transfer, one on the open port and one on a closed port, so the link has to watch their ports. This shows what that watching costs a full drive download, alongside the existing silent-unit wait benchmark.

Today BM_SendAllDrive starts a simulated drive and builds a full drive project. It then sends the whole drive image through a SerialPacketPort over the link, five iterations, and reports wall time, CPU time, paused time and the packet count. No motions are registered, so whatever the link does to watch motion ports never runs in this measurement. OpenForExchange now looks at the motion ports before each exchange unless a send is owed, so that cost belongs in the numbers.

I keep one benchmark and give it an argument: Arg(0) keeps today's case, and Arg(1) calls the shared bench::WatchTwoMotions helper on b.state before the port is made. That helper is also what BM_SilentUnitWaitCpu uses, so both benchmarks watch the same setup, a jog on port 1 and a move on port 2, which has no device. A separate benchmark function would copy the whole body for no gain. The setup happens once, outside the timed loop. The run should show whether Arg(1) still completes every iteration and what it adds to time per packet.